Oracle product detection on Windows hands installed files to the package index through a global function pointer that the application must set beforehand. Detection should instead reach the package index through the detector host, so hosts and tests can supply their own index without touching global state.

Right now DetectOracleProducts builds its AddPackageFileFn from g_pfnAddFileInPackage, a global that is null until the application installs it. The test has to assign that pointer, collect files into a global vector, and reset both in SetUp and TearDown. That shared state is fragile, and it hides the dependency from the detector. The host already mediates what detection needs, so I want to ask GetHost().GetPackageInfo() for a CPackageInfo. When one exists, I bind a lambda that calls AddFileInPackage on it. When there is none, addFile stays empty, which matches the old null-pointer case. Then I can delete the global's declaration and definition.

VDetectOS runs DetectOracleProducts, so after that call it should sort the package list when it holds any entries and log the count. The test needs a host subclass that returns its own CPackageInfo. It should check two things: exactly one file ends up under instance 4, and with bit 52 set the count stays at zero.